The journal listing is awkward both as a tracking server's import and for looking at a bench's trackers. There is no way to cap the rows printed on a terminal, to see only trackers that are still failing, or to read only this station's rows when a shared journal is set. The devices export also cannot include chosen notes cells such as #Vehicle. Add these to `journal` (`--limit`, `--latest`, `--local`, `--with-columns` on `journal devices`) so a server can import the data and an operator can spot what still needs work.

The Options struct carries the journal filters, meaning imei, since, outcome and csv, but nothing that bounds the listing, keeps only each tracker's newest row, chooses local rows over the shared server's, or names notes columns for the devices export. I add four members. limit is a std::optional<int>, because "unset" has to mean all rows on a pipe and 200 on a terminal, while an explicit 0 means every row. A plain int defaulting to 0 could not tell those two cases apart. latest and localOnly are bools. withColumns is a vector of notes headers, written with their leading '#'.

The option table has to parse these. It should accept "0" for --limit, reject SECTION/Key names in --with-columns because such cells may hold a PIN, drop duplicate names, and refuse --with-columns outside 'journal devices'. The journal query and DeviceLine also need latest, the IMEI list and notes. Tests should pin down the terminal default, --limit 0, --latest combined with --outcome failed, and the rejections.